In the custom video recorder, a stop tap and the maximum-duration limit can cross. The user taps stop, and before the main loop turns, the frame that reaches the limit is handled on the session queue and ends the recording by itself. The stop tap must not then be read as "start" against the now-stopped recorder. One stop is wanted: the movie is finished once, no second recording begins, and the record button ends up enabled and unselected.

The record button toggles: a tap while recording means stop, and a tap while idle means start. With setMaxRecordedDurationSeconds in effect, the session queue ends a recording on its own when a frame's presentation time reaches the limit. Frame delivery itself takes two steps, since a frame is delivered and then handled one block later. So a tap made while recording can have its effect land after the limit has already stopped the recorder. I suspect the tap's meaning is decided or re-read where the recorder already looks idle, so the stop turns into a start. I still need to confirm where the tap samples isRecording against where the limit clears it. The tap has to carry its intent as "stop this recording", and if that recording has already ended, the tap should do nothing. Re-reading the current state and toggling is not enough.

For the test I need manual feed so I control the ordering. I start a recording with a one-second limit and feed 30 frames at 1/30 s spacing, which leaves it still recording. Then I tap the record button and at once deliver a synthetic frame at t = 1.0. I sync the session queue twice so the frame's two-step handling completes before the main loop turns, and assert the recorder has stopped. Then I wait for the recorded file, drain the session queue, settle, and check three things. The recorder is not recording, the button is enabled, and the button is not selected. A stray second start would show up as isRecording or a selected button.

Edge cases are the two orders. Either the tap's stop is handled first, or the limit's stop is. Either way there must be exactly one finish and no new recording.